The MCP server runs every request strictly in order, one line at a time. A slow tools/call therefore holds up every later message, including cheap ones such as tools/list, and a client cannot do several pieces of work at the same time. We want an opt-in way to run several tool calls concurrently. Other messages should still be answered at once, and a cancellation should stop the call it names.

Today Server::HandleParts does everything in one pass. It parses the line, validates the JSON-RPC envelope, drops notifications once they decode, and dispatches on the method. A tools/call goes through HandleToolsCall, which looks up the tool, decodes the parameters and runs the handler, all on the caller's thread. That leaves a loop no place to hand the expensive part to a worker. It also never learns what a notifications/cancelled names, because every notification that decodes is simply dropped.

I plan to split handling into two steps. Accept does all the cheap, deterministic work and returns an Accepted that holds at most one of three things: an immediate Reply, a ToolCall, or the requestId taken from a cancellation. A ToolCall carries the id, the decoded request and the handler, so the static RunCall can run it on any thread without touching the Server. HandleToolsCall becomes AcceptToolsCall and stops at the point where the tool is found and its parameters decode. HandleParts becomes Accept followed by RunCall, so the serial path keeps its behaviour. The other option is to lock inside the Server, but that spreads threading into the protocol code. Notifications need care: one without a cancel id still yields nothing. Tests should check that HandleParts output stays the same, that an unknown tool or bad params produces a reply rather than a call, and that a cancellation yields its requestId.